The main window's controller builds the entire IPTC edit form itself: group titles, labels, text fields, the ISO "Select" buttons, their geometry, and the chain that links fields for focus navigation. This form-building code is mixed in with the controller's real job, so the layout can't be built or checked without a full controller. The focus chain is also a map of heap-allocated records that the destructor has to delete by hand. I want the form built by its own separate, testable piece. The form must look and behave as it does now, and the focus chain should own its records.

Today `initUILayout` walks `IPTCFieldCatalogue::uiGroupInfoList()`. For each group it draws a title strip and a one-pixel rule, then calls `initGroupLayout` for the left controls at x 20 and for the right controls at half the width plus 12. It continues from the taller of the two columns. `initGroupLayout` creates a label and, unless `labelOnly` is 1, an `IPTCUIObject`. It sets capitals-only, ASCII-only and the length limit, and adds a "Select" button for the capitals-only fields. It wires the `edited` and `becameCurrent` signals, and it allocates a `UIControlsFocusInfo` with `new`, linking it to the record keyed by `last`. The destructor then deletes every record in `m_controlsFocusInfoList`.

The problem is structure. The controller owns pixel arithmetic, widget creation and ownership of the focus chain all at once. None of that geometry can be checked except by standing up the whole controller. The raw-pointer map means hand-written cleanup in the destructor, and it invites leaks or double deletes if the map is ever copied or rebuilt.

I'll move the construction into a separate builder object. It gets the document view, the width, and a callback for the ISO select buttons. It returns the total height, the map of fields, and the focus chain. I'll pass the button action in as a callback, so the builder doesn't need to know about the controller. I'll keep the `edited` and `becameCurrent` connections in the controller, looping over the fields the builder returns, because those slots are controller behaviour and not layout. The controller still resizes the document to the returned height. `m_controlsFocusInfoList` becomes `std::map<int, UIControlsFocusInfo>` held by value, the destructor becomes defaulted, and `moveFocus` switches from `->` to `.` on `next` and `prev`.

The subtle part is that the records still link to each other through `prev` and `next` pointers. With values stored in a `std::map`, those pointers refer to map nodes. Node addresses stay stable under insertion, and they survive a move of the whole map, but a copy would leave every link pointing into the builder's map. That is why the chain has to be taken out of the builder by moving it, not copied. I also need to carry `last` across groups and across the left and right columns exactly as now, so tab order still runs left column, then right column, then the next group. Label-only entries must stay out of both the field map and the chain, and the first record must keep a null `prev`.

Other things need to change too. The header drops the `initGroupLayout` declaration and changes the types of `focusChain()` and the member. Anything that calls `focusChain()` and dereferences the values as pointers will need a look. The `MakeText` helper and the Select-button identifiers "ISOCountryCode" and "CountryISOCode" move into the builder along with the rest of the layout code.

A test should build the form into a bare widget with a fixed width, without a controller. It should pin down the returned height and the geometry of a few known fields, including the beside and country-code layouts and the country-code width reduction of 10. It should check that each capitals-only field has its Select button, named correctly, and that clicking it invokes the callback with that name. It should walk the focus chain forward and backward, confirm it visits every non-label control in the same order as before, and confirm the links are still valid after the chain has been moved into the controller.